Two places in the code check whether bytes form valid UTF-8: the result-text escaping and the JSON string quoting. Each keeps its own private copy of almost the same validator, and they already differ a little, since one accepts a single ASCII byte and the other does not. Keeping them in step by hand is fragile, and a fix to one could quietly miss the other. I want one shared, documented validator in the base utilities that both callers use. The escaping and quoting output must stay exactly as it is today.

Today the result-text file has `Utf8SequenceAt`, which takes a `const std::string&`. It returns 1 for a byte below 0x80 and 2 to 4 for a well-formed sequence. It rejects overlong forms (C0/C1, and E0 or F0 followed by too low a second byte), surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up), and sequences cut short by the end of the text. The JSON file has `Utf8Length` on a `std::string_view`. It makes the same checks but falls to 0 for an ASCII lead byte. That is harmless there only because `JsonQuoted` calls it just for bytes of 0x80 and above.

I plan to add one function, `Utf8SequenceLength(std::string_view, std::size_t)`, declared in base/SysUtils.h. Its documented contract is the wider one: 1 for ASCII, 2 to 4 for valid multi-byte sequences, 0 otherwise. Taking a `string_view` lets both callers use it, since a `std::string` converts implicitly. `IsUtf8` and `SafeText` switch to it, `JsonQuoted` does too, and both local copies go away. Since the JSON caller only reaches the function for bytes of 0x80 and above, the change in ASCII handling does not affect it. The header also needs `<cstddef>` for `std::size_t`, and the definition still has to be written in the matching source file.

A test of the shared function should pin down each boundary. It should cover ASCII returning 1, C0 and C1 returning 0, C2 80 returning 2, and E0 9F versus E0 A0 for the three-byte lower bound. It should cover ED 9F versus ED A0 for surrogates, F0 8F versus F0 90 and F4 8F versus F4 90 for four-byte sequences, and F5 and up returning 0. Sequences truncated at the end of the text and bad continuation bytes in the third or fourth position should also return 0. The existing tests for `SafeText` and `JsonQuoted` should pass without changes.